A Range object exposes its paragraphs, sections and hyperlinks, but not its fields. Callers cannot list the fields inside a range, including ranges in headers, footers or notes. Range should offer Fields the way Word does. It should return the fields in order, and each field's select() should select it in the range's own story.

The COM test table in this file checks each Range member against the dispatch call it should make: Paragraphs is "get 3B()", Hyperlinks is "get 9C()", and so on. Range.Fields is missing because no such member exists yet. I am adding it to the abstract Range as a pure virtual. ComRange will fetch dispatch property 0x40 and wrap it in ComFields. OfficeRange will build OfficeFields with a null story. OfficeStoryRange will pass its story, so that only fields whose anchor text belongs to that story get a position in the story's map. The unavailable stub will throw like its neighbours, and the fake range used by the behaviour tests will call make_story_fields.

For the test, I add a case next to Range.Hyperlinks. It expects the single call "get 40()" and an "object" result. Filtering by start and end, and the story-anchored case, probably need their own tests elsewhere.